When a line written to standard error is longer than the longest allowed, it gets cut. The head is kept, then a " [... N bytes, cut ...] " note, then the tail. Today both cut points are plain byte offsets. If the line holds multi-byte UTF-8 text, such as accented letters, currency signs or emoji, a cut can fall inside a character. That leaves stray bytes that a terminal or log viewer cannot show. Both sides of the cut should always end and begin on whole characters. The cut line should still be no longer than the limit.

Cut in the other file keeps `kStandardErrorLongestLine / 8` bytes of tail. It computes the head as the limit minus the tail minus the length of the cut note, and joins `substr(0, head)`, the note and `substr(line.size() - tail)`. Nothing checks whether those offsets land on a continuation byte, one whose top two bits are 10. So a line of "€" or emoji is split mid-sequence, and the bytes on either side of the note are not valid UTF-8.

The fix is to move each cut point onto a character boundary. I pull the head back while the byte at `head` is a continuation byte, and push the tail start forward the same way. Moving the head down and the tail up only removes bytes, so the result can never exceed the limit. The other choice, stretching the head forward to finish its character, could overflow it. Moving the tail inward also keeps the line's actual end, which usually says what went wrong. If the line is not valid UTF-8 at all, the loops stop at 0 or at `line.size()`, so they cannot run off either end.

The test should pin this down across widths and alignments. I use letters of two, three and four bytes, each after a prefix of zero to three ASCII bytes. That way the raw cut offsets land at every position inside a sequence. For each case I write a line of at least 70000 bytes through `TellStandardError` to a redirected file. I check that the output is at most the limit plus one, allowing the newline. I walk it sequence by sequence with a small decoder and check it is whole UTF-8 to the end. Finally I check that the note sits directly between a whole letter on each side. An end-to-end case with 23000 "€" in a `-wnd=` argument goes with the other test cases too.